In the VST3 build, hardware MIDI controllers reach the plugin only as hidden per-controller parameters. Unlike the other plugin formats, there is no way to MIDI-learn: the user cannot pick a plugin parameter, wiggle a knob, and have that knob drive the parameter afterwards. VST3 users need the same MIDI-learn behaviour. A controller moved while learning should bind to the chosen parameter, later moves should change that parameter's value, and the binding should be stored in the saved state so that it survives a reload.

Right now the controller answers getMidiControllerAssignment by mapping each CC to a hidden parameter at Vst3Format::kMidiIdBase plus the controller number. Those parameter changes reach the processor, but nothing connects them to the real parameters, so a CC move does nothing useful. The controller also cannot reach into the processor to request a learn. I plan to add a small interface that the component exposes through queryInterface. It will have requestLearn(index), learnTarget() and midiKey(index), and the editor side can use it to arm learning and show bindings. The processor is the only place that sees the hidden-parameter changes in process order, so the learn capture has to happen there.

In process, when a learn target is armed and a kMidiIdBase+cc change arrives, I store the key as status 0xB0 (channel 0) in the high byte and the cc number in the low byte, so CC 7 gives 0xB007. Then I clear the target back to -1. From then on, changes for a bound cc are converted to the parameter's normalized value and applied. The binding table has to go into the state chunk. setComponentState on the controller then needs to restore both the bindings and the parameter values the processor last wrote.

The test uses the existing Vst3Midi case. It gets the link interface, starts processing, and arms learning on parameter 2. It sends CC 7 at 64/127 and checks that learnTarget returns -1 and midiKey(2) is 0xB007. It then sends CC 7 at 0, saves the state, loads it into the controller, and expects parameter 2 to read 0.0. That checks that the move landed and that the chunk round-trips.